Running a markup command on a large selection, such as wrapping a whole page in a tag or putting a break after every line, is slow and memory-hungry. The page is decoded, copied and re-encoded several times. Unless the old text sits whole and unchanged inside the new text, it is deleted and typed back in full. That loses the page's styling and bookmarks and puts a page-sized step into the undo history. Any replacement that only adds text around or through the selection should insert just the new parts, without building page-sized copies first.

Today `replaceSelection(before, after)` encodes both pieces to UTF-8, joins them and hands the result to `replaceSelectionBytes`. The single-string overload normalises line ends and does the same. Inside, `selectionInside` takes a selection of at least `LargeSelection` bytes and looks for a 64-byte probe of the old text in the new bytes. It makes at most 16 tries and does a `memcmp` of the whole length each time. On a hit it inserts the tail and then the head. On a miss the whole selection is replaced. The callers have already decoded the selection into a `QString`, wrapped it, and then had it encoded again. So a gigabyte-scale page is held several times over.

There are two causes. The comparison is byte against byte, so the new text must first be made UTF-8 whole. And the shortcut only recognises markup around the selection. Markup through it, like the per-line `<BR>` from `withBreaks`, always falls back to delete-and-reinsert. I want the comparison to run directly between the editor's own bytes, read through `SCI_GETRANGEPOINTER`, and the UTF-16 pieces as given, decoding UTF-8 on the fly. When the old text is a subsequence of the new, I want only the inserted stretches to go in.

I keep the "old whole inside new" fast path, now in UTF-16. Its lower bound on size becomes `now.size() < old.size() / 4` because the units of UTF-16 are no more than the bytes of UTF-8. The probe end also moves forward past continuation bytes so it decodes cleanly. Failing that, a greedy walk matches each old character at the first place it can. `skipCommon` advances over the shared run and `findChar` jumps to the next occurrence. Greedy matching finds a subsequence whenever one exists, though not necessarily with the fewest stretches. I cap the stretches at `length / 16`, since past that one replacement is cheaper than many insertions. I considered a real diff, but a greedy forward scan touches each character a bounded number of times, and a diff would not. Any failure returns empty and the old path runs unchanged.

Edge cases to handle: invalid UTF-8 in the document, where `utf8At` returns length 0 and I give up; surrogate pairs, matched as one code point and assumed not to straddle the join between the two pieces; a stretch running from `before` into `after`, encoded piece by piece with a stateless `QStringEncoder`; read-only editors, which return false early; and undo brackets that must close on every path. Insertions go back to front so earlier byte offsets stay valid. I mute the mod event mask during them, then record one pending edit spanning first to last insertion, so the watchers hear of one change. The caret goes to `selEnd + inserted`.

Other work follows from this. I need `selectedTextBetween` and a zero-copy `selectionUtf8View`, so callers build their text in one buffer. It falls back to `selectedText()` when the selection is rectangular or holds a CR. `replaceSelection(QString)` has to route through the two-piece overload. The branch there that falls back to `replaceSelection(before.toString().append(after))` now lands back in the two-piece overload, so I need to check that its condition cannot loop. `replaceSelectionBytes` loses the old shortcut, and its NUL branch reads the selection bounds itself. Markup commands should read the selection lazily.

Tests should cover several cases. Wrapping a selection of 64 KiB or more in tags should give the right text with bookmarks and styles kept, and one undo should restore it. Adding `<BR>` per line should take the insertion path. Non-ASCII and astral characters in the page must be handled. Replacement text that is not a superset, or that needs too many stretches, must fall back to full replacement. A selection below `LargeSelection` must keep the old behaviour. Watchers should receive exactly one edit with the right position and lengths.